The test helper can decode a sound and check its length and loudness, but it can't check the sound's title tag. Built-in sounds placed in a project take their title from that tag. The tests need to confirm that every built-in and generated MP3 carries the right title, read from the decoder's log.

SoundDecoding already runs the decoder and hands back raw samples plus the log text. Its static helpers seconds and peak only look at the samples, so nothing reads the metadata. The log does list the input's metadata near the top, one line per tag, with an indented key, padding, a colon and then the value. So the title can be read from the text we already capture, and there's no need for a second probe of the file or a new tool dependency.

I'll add a static title(log) that matches the first line starting with whitespace, then "title", optional spaces, a colon and a space. It uses multiline mode so ^ and $ work per line, and it trims the captured value. The log is decoded as UTF-8 so non-ASCII titles come through. If there is no match it returns an empty string, which is what callers get for an untagged file. Anchoring on leading whitespace matters, because it keeps words like "title" elsewhere in the log from matching.

Tests should check the tag for every generated recipe, including an explicit title like "Church Bell" and the ones that fall back to the file's own name. They should also compare each built-in sound's tag with its table title.